When a generation-11 file is loaded, item 61 does not check the bytes that follow A and B at all. Generations 8 and 14 report each byte beside the flags that the save writes 1 whenever it is stored otherwise, using a "***" line such as "lxi-A1". Generation 11 gives no report, so a stray value such as 5 in those bytes is overwritten with 1 on save and the user is never told. Generation 11 should report those bytes in the same way. A stored 0 is normal in files saved at Feature_Level 0, so it must stay silent.

Fixed_Bytes returns the list of bytes that Load_Coded compares with what the save would write back. For Item_61_V8 and the default, which is generation 14, the list is A1, A3 and B1. For Item_61_V11 it is empty. Generation 11 keeps A and B in the bytes that generation 8 calls A0 and A2, so the bytes at A1 and A3 sit right after them. The comment says these are 0 in every file saved at Feature_Level 0. That is probably why the list was left empty: reporting them would raise a false "***" line on every ordinary generation-11 file. The cost is that any other stored value is dropped without a word.

I don't want to drop those bytes from the check, and I don't want to special-case the coding in the loop. I'll add a Zero_Allowed member to Fixed_Byte. It defaults to false, so the existing entries for generations 8 and 14 behave as before. Generation 11 gets the V8_Item_61_A entries at elements 1 and 3, named "A1" and "A3", with Zero_Allowed set to true. There is no B1 entry, because generation 11 has nothing in that position. In Load_Coded I read the stored value once. When the byte allows zero and holds 0, I skip it. Every other case goes to Report_Kept as before, with the label and name joined by '-' and RADIX_DECIMAL. A stored 1 already matches what is written, so it still gives no line.

The comments above Fixed_Bytes and Load_Coded need rewording to describe the allowed 0. The declaration comment for Load_Item_61 in the header should also say that a generation-11 file holding 0 gets no line.

The existing test flips the fixed bytes to 0 for generations 8 and 14. I'll give each case its own stored value and add a generation-11 case that stores 5 at offsets 7157 and 7159. That case should expect "was: 5" for A1 and A3, in order after the list's line, and the saved bytes should come back as 1. The test that sets flags of no entry should use the byte just before the first fixed offset, not the hard-coded 18556, so it also works for generation 11. Finally, a generation-11 file with both bytes set to 0 must load with no lines at all.